When an archive page loads, the busy state shows up at once. So even a page change that finishes almost instantly flashes a spinner or draws one dimmed frame before the new content appears. This flicker is distracting on quick navigation. The busy indication should appear only when a load is actually slow, after a short fixed delay. It should disappear the moment loading ends, so fast loads look seamless.

Right now ArchiveHostState only exposes isLoading. setIsLoading flips it and emits changed straight away, so anything that binds to isLoading to draw a spinner or dim the page reacts on the very first frame of every load, however short. I don't want to change what isLoading means, since loadRunning and the load logic probably depend on it staying exact. So I'm adding a separate showBusy property for "the busy state as drawn", backed by m_showBusy, plus a single-shot QTimer m_busyDelay set to kBusyDelayMs (300). setIsLoading(true) starts the timer. setIsLoading(false) stops it and clears m_showBusy in the same change, so there is one changed emission and no stale busy frame. The timeout handler sets m_showBusy only if we are still loading and it isn't already set, which covers a timeout that races with a load ending. A new load that begins while one is still running does not restart the timer, because it is started only on the false-to-true edge. Putting the timer in the host rather than in QML keeps one rule for every archive page and makes it testable.

QML that currently reads isLoading for the spinner or dimming should switch to showBusy. That still needs a look in the page files. The test should check that a load finishing before the delay never sets showBusy, and that one still running after the delay sets it, then clears it when loading stops.